Two render test programs each carry their own hand-written libjpeg encoding code: one builds solid-colour test JPEGs, the other builds a tiny grey JPEG whose frame header is then patched to claim a huge size. The duplicated encoder setup, with its raw libjpeg includes and clang-format guards, is easy to let drift apart. I want both tests to get their JPEGs from a single shared helper, without changing what either test checks.

Right now `JpegClaiming` builds its own compressor. It sets up a `jpeg_compress_struct` with a memory destination, 8×8 RGB input and default settings, writes grey scanlines of 128, and copies the output into a `TBytes`. It then scans for the 0xFF 0xC0 start-of-frame marker and overwrites the height and width fields. The other test file has an `EncodeJpeg(W, H, Rgb)` that does nearly the same thing, but at quality 100 and with 1×1 sampling on every component. I want to move that `EncodeJpeg` into a shared test header under tests/render, include it from both files, and drop the libjpeg includes and the local encoder from each. `JpegClaiming` then just calls `EncodeJpeg(8, 8, TBytes(8 * 8 * 3, 128))` and keeps its marker patching as it is.

The encoded bytes will differ a little from before: the quality and sampling now come from `EncodeJpeg` and no longer from the defaults. That should not matter. The test only needs a valid baseline header with an SOF0 marker to patch, followed by data that ends far too early for the claimed size, and `jpeg_set_quality` and the sampling factors probably keep the output baseline. The shared header's build target still needs a look, to make sure it links libjpeg. I should also check that encoding inside the allocation-tracking program does not disturb the largest-allocation check, since that check is only meant to see the reader's requests.